The service-name lookup has tests for names that are too long and for refused arguments, but none for what happens when one of the MAPI calls on the way to SERVICE_NAME fails. That covers creating the store entry id, opening the store, the root folder, the hierarchy table, the contents table, and the message itself. We want each such failure pinned down: the lookup returns false, the caller's buffer comes back fully zeroed, and the last log line names the step that broke. A regression here could leak partial names or mislead whoever reads the logs.

GetTavrelServiceNameForUser walks a chain of calls. IExchangeManageStore::CreateStoreEntryID and IMAPISession::OpenMsgStore both end up reported as "OpenMsgStore failed." Then come IMsgStore::OpenEntry for the root folder, IMAPIFolder::GetHierarchyTable inside OpenNamedFolder, IMAPIFolder::GetContentsTable while finding the handheld config message, and finally IMAPIFolder::OpenEntry to open the message. The existing tests only exercise success and refusal paths, so nothing guards how a mid-chain fault ends the call.

I'll write one table-driven test instead of six near-identical ones. Each case clears previous faults with ClearFaults, injects 0x80040115 on one method, fills the buffer with '#', and checks three things: false is returned, all 16 char16_t are '\0', and the final log line is the expected level-4 message with the function's prefix. The sentinel fill matters because it proves the lookup clears the whole buffer rather than just writing a terminator. The hierarchy-table case is the only one whose message carries the result code, since OpenNamedFolder includes it. SCOPED_TRACE labels each case by method so a failing case is easy to find.

One edge case needs care. IMAPIFolder::OpenEntry is called twice, first for the service folder and then for the message. To hit the message open, I fault the second call via nth = 2 and note in a comment why. The other cases keep nth at 0, which I take to mean the first or any call. I assert the log is non-empty before calling back(), so an empty log makes the case fail cleanly instead of crashing.